If I change my password in the profile dialog and the connection to the server later drops, the client keeps trying to log in again with the old password it remembered from the login screen. The server rejects it, so the session ends up logged out or dropped back at the login window, not back online. After a successful password change, automatic reconnects should use the new password, so the user stays online with the contact list window still open.

Today the session object keeps the password typed at login, and it reuses it when it logs in again after a drop. The profile dialog's change-password path sends the change to the server and shows "密码已修改", but nothing tells the session. Its stored Password stays the old one. The next reconnect after a server restart then fails authentication. The neighbouring test shows how a password changed elsewhere stops the retries and opens the login window, and that is what the user would see here even though they changed the password themselves.

The simplest fix is a small setter on TqelTikoSession, PasswordChanged, that overwrites the stored Password. The profile dialog should call it once the server confirms the change, and not before, so a rejected change leaves the old password in place. I prefer this to having the session read the password back from settings or the dialog, because the session already owns the credential it retries with. Wiring the call into TqelTikoProfileForm still needs a look to find the exact success branch.

The test logs in, opens the profile dialog over the main form, and changes "pw" to "renewed" through the real widgets. It asserts the success label, then stops and restarts the server. It waits until the session has made at least one attempt and is no longer reconnecting. It then pins down that the IM client is csOnline, the session still wants to be online, and the main form is visible, which together mean the relogin used the new password.